When a block is hidden, the code decides whether the board has just been cleared by comparing its spoken name against the literal "Board". Any change to the board's accessible wording would silently break the cleared announcement. The "board cleared" decision should be a direct check that callers can ask for.

Right now boardName works out "cleared" inline. A board counts as cleared when imgMain holds more than one block and every block isHidden(). It then returns either "Board, all pairs matched" or "Board". The hidden handler in presentBlock needs the same fact. It gets it by calling boardName and comparing the result to QStringLiteral("Board"), announcing picMain whenever the text differs. That ties the behaviour to the display string. A rename, a translation or an extra suffix would make the board announce itself after every match, or never. I'm moving the predicate into its own shell function, boardCleared. boardName will build on it, and the handler will call it directly. I'm not keeping a shared string constant, because that would still make logic depend on presentation text.

The size() > 1 guard stays as it is. An empty board, or one still being laid out, does not count as cleared. I'll declare the function in the header next to boardName, with a comment. A test should confirm that boardCleared is false with no blocks or one block. It should be false while any block is visible and true once all are hidden. boardName's text should follow it.